The C++ sources do not follow one layout. Some brace initialisers carry inner spaces and others do not. Some test tables put two entries on a line while their neighbours have one. Multi-statement lambdas are squeezed onto a single line, and some calls run far past the width the rest of the code keeps to. The mix makes files harder to scan. It also lets unrelated whitespace churn slip into reviews. I want the code brought to one consistent format across the project, including these tests, with no change in behaviour.

In this test file the formatting varies from block to block. The CardPanel table pairs up its style and fill entries on shared lines, but its last entry, atmosphere, stands alone. The ChipFlow table writes its initialisers as "{ 250, Qt::LeftToRight, { 0, 108, 0 }, ... }" with padding inside the braces. The ScreenCatalog test passes two lambdas that each do an increment and a return on one long line. Other files show the same drift: long constructor initialiser lists, wrapped calls, the same padded-brace style, and switch cases spread over three lines for a single statement.

The cause is simply that layout has been left to hand. Fixing only the spots that stand out would leave the next edit free to drift again. So I will apply one formatter configuration mechanically across the sources and accept whatever it produces. That includes choices I might not make by hand, such as collapsing a one-statement switch case onto its label line, or breaking a registration's argument list before the string literal. Consistency is the point, not any single choice.

The risk in a pass like this is an accidental semantic edit, so the only thing allowed to change is whitespace and line breaks. In this file every table value has to come through exactly: the ARGB fills such as 0xCC0C0C0C and 0x8C161616, the ChipFlow widths, x and y lists and heights, and the layout directions. The comment about a chip wider than the row has to stay directly above its case. The lambdas must still capture by reference and return nullptr, so that the first registration still wins and made ends at 1. Other files get the same treatment, and since they are compiled code rather than only tests, the same whitespace-only rule applies to them.

No new test is needed. The existing suites are the check, and they should pass untouched. Beyond running them, I want to confirm that each reformatted file differs from the old one only in whitespace, for example by comparing token streams. That would catch a mangled literal or a comment that moved to the wrong entry. Keeping the tree formatted later would probably be easiest with a check that the formatter leaves it unchanged, but that still needs a look at how builds are run here.